The command-line tool cannot serialize a device: reading or writing the serial number, customer, production date and note of a model 7..9 is only possible through the Serialization window, and so is keeping the lot's serialization log. Scripts at the bench need `serial read`, `serial new-log` and `serial write` (direct, or driven by a log's NEXT row) with one JSON line each. Separately, when the parameter file cannot be written, the values just read from the device are never printed and the error does not say why. Both the values and the reason should reach the user.

RunCli picks the command by name, parses its arguments, opens the port, identifies the device, and then runs whatever depends on the generation. The `notes` command already follows that shape. Its arguments are checked, and its database opened, before the port is touched. Its real work happens after `identify(s)` in FinishNotesAdd. Serialization belongs to that same group: what the device holds depends on the model, and the log's rows name the model. So I give it a parse step in the dispatch chain and a run step right after identification.

I could write the serial handling inline in RunCli, next to the params code, but RunCli is already long. The notes command sits in its own unit, so I do the same: a SerialCommand value filled by ParseSerialCommand, and RunSerialCommand doing the device work. Parsing returns a non-zero exit code on bad usage, so wrong arguments fail with exit 1 before any port is opened. RunCli only gains the include, the variable and two dispatch lines. The help text has to describe the three subcommands and their JSON output.

There are many edge cases, and most belong in the parser.
- A customer may be a code 0..12, its letter A..M, or -1 for none.
- The date defaults to today and must fall in day 1..31, month 1..12 and year 25..75, which is what the device stores.
- The note may hold at most 21 characters, as the window's field allows, even though the device keeps 22 bytes. Each character becomes one byte, so only printable Latin-1 is accepted.
- With `--serial`, a customer is required. With `--file`, the serial and, unless overridden, the customer come from the log's NEXT row, and that row must name the connected model.
- The log gains the device's row and a new NEXT row only after the device confirms the write, so a failed write does not advance the numbering.
- `new-log` refuses an existing file with exit 2 unless `--overwrite` is given.

For `read`, bytes below 32 print as spaces and trailing spaces are dropped, as the window shows them. The note also needs JSON escaping.

The params path has a separate problem. Today, when `--file` names a parameter file, WriteParameterFile runs before the values are printed. If the write fails, the command returns ExitFile and the numbers just fetched from the device are lost. The message also names only the path. I print the JSON first and write the file afterwards. WriteParameterFile gains an optional error out-parameter that explains the failure, such as a full disk or a read-only folder, and leaves the old file untouched. The CLI appends that reason to its message. The parameter window calls the same function, so it should show the reason under the failed-save message as well.

The log-driven path reuses the existing serialization-file code, which reports through the dialog facade. For the CLI, a facade that answers no to every question and gathers error texts into one line turns those reports into a usable stderr message.

Tests should run the real qlm-cli against qlm-sim on a pseudo-terminal. A fresh simulator should read back all zeros and an empty note. A direct write with a customer letter, a date and a note should read back exactly. Three writes from a new log should grow it by three rows, byte for byte: a note containing a comma and quotes, an empty note, and a final NEXT row one number on. Further tests should cover refusing an existing log, a NEXT row for another model, out-of-range dates and customers, an overlong note, and a params read whose file cannot be written: it should still print the values, exit non-zero and include the reason.